In the loan payment window, the clerk can see a loan's pending instalments but has no list of the payments already received. There is also no way to mark one pending instalment as paid by hand. Both are needed to reconcile a borrower's account from this one window.

Today the window header declares Grid for the borrower's loans and GridCuotas for the pending instalments of the current loan. The slots read, compute, liquidate and accrue, but nothing shows the capital payments already credited to the loan. An instalment that was settled some other way also stays pending. I am adding a GridPagos table beside the instalments, under a "Pagos Realizados" label, and a marcarCuota(int fila) slot that runs on a double-click in GridCuotas. The slot asks "Marcamos la Cuota como Paga ?" and, on yes, marks that instalment paid through Prestamos::marcarCuotaPagada. The data layer refuses an instalment that is not pending.

I keep the confirmation in a std::function<bool()> confirmarMarca member instead of calling QMessageBox directly. The constructor sets it to the real dialog, and a test can swap it. The test should check that GridPagos lists the loan's payments and that a "no" leaves the rows alone. It should also check that a "yes" removes one row and sets STATUS to 'P'.